Practice does not treat every question type properly. A question whose type is self-assessed, such as a calculation, must open on the subjective page under its own type name, start with an empty answer, and be graded by the learner's own verdict. A question whose type is missing from the type table must still open on a choice page that shows only its own options. Keys stored in lower case must match the upper-case option buttons, both on the board and in the counters. Nothing typed or pressed may carry over from one question to the next. Rule practice should label its page 主观 whatever the type.

The practice screen picks an answer page from the question's type code. Today that only works for the types the screen expects. The exam tests show where subjective questions stood: they were answered by pushing "1" or "0" straight into answerArea()->restore, not through any visible control. So I can't be sure a self-assessed type like a calculation is really served through its own page. I also can't be sure a code missing from the type table still gets a usable page. The paper export shows a related weakness. It looked up type names through AppState::currentPaperNo, and it is moving to PaperTypesOf with an explicit paper number, falling back to 未知题型 for a missing code. Type knowledge should come from the paper being worked on, not from global state.

What I want to pin down is behaviour across a run of questions. I'll add a type 64 named 计算题 to tab_tx1 and make the second question of chapter 010204 use it, with key "1". After answering the first multiple-choice question with A and C and moving on, the page must be kPageSubjective. Its label must read 计算, not 计算题, so the page shows a short name. The answer text must be empty, so the previous AC is not carried over. Self-assessing it as right and finishing must store E2 = "1" and E4 = 0 in the bank. Going back must restore AC on the multiple page, and button 1 must show the Right face. That checks restore as well as the reset.

The second case is the unknown type. Setting question 0102034100000001 to type 99 with key "bd" and A2_1 = 4 covers two problems in one question. A code no table names must still land on kPageIndefinite. Its number on the board also has to follow from the types being in code order, with 99 last, which puts it at board position 48 (button board8 after two group steps). With four options, indefiniteE must not be visible. Pressing B and D and leaving by board7 must record "BD" with E4 = 0 and a Right face. So a lower-case key has to match the capital letters on the buttons, on the board and in the counters. I prefer comparing case-insensitively over asking that bank data be cleaned up. Imported keys are not mine to control.

The third case is rule practice. TFrmRuleLxxt opens one article from AppState::practiceSql. That practice has no paper context to name the type from, so its subjective page should read 主观 whatever the type. I'll check both the page and the label there.

The tests need a shared way to self-assess and press option buttons, since the exam tests now answer subjective questions through the page too, via SelfAssess instead of restore. I'll include answer_controls.h and the rule practice screen header. The ScriptedResponder answers every modal with 3. I should confirm that this value suits whatever finish or self-assessment asks here. The exam side also needs PreparePaper to take the paper number, and the exam tests now upper-case A2 before choosing letters. Both follow from the same case and type-source rules.

Edge cases I'm accepting: a type row with B2 of 0 still has to be recognised as a type. The unknown type has no name at all, so the test only asserts its page, its empty answer, its option count and its grading. Each screen is closed before the next one opens, so no state is shared between the three cases except the bank rows I changed on purpose.